The sources no longer match the project's formatting rules. Lines run past the width limit, and some indentation differs from what the formatter produces. I want the tree to pass a format check cleanly, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this test the comment explaining the handle-count bound sits at the function's indentation, right after an unbraced for loop whose body is the single call to cycle(). When I run the formatter over the tree, it indents that comment block one level deeper, probably lining it up with the preceding loop-body statement. The other files get similar treatment: long calls, lambdas, string concatenations and comments are rewrapped to the width limit. I am taking the formatter's output as it is, not hand-tuning it. Anything I adjust by hand would come back on the next run.

The deeper indent reads slightly oddly, because the comment describes the bound that follows, not the loop body. I could avoid that by bracing the loop or adding a blank line before the comment. That would be a code edit for cosmetic reasons, though, and I want this pass to be formatting only. The comment text and kPerCycleBelow stay as they are, both the _WIN32 value of 3 and the other branch. Nothing changes at runtime. The check is that everything builds, the tests still pass, and a second formatter run produces no further edits.